When the program is started with SIGHUP and SIGINT ignored, it still catches them, saves and quits. This happens under nohup or as a background job of a script. Closing the terminal, or pressing Ctrl+C meant for the script, should pass the program by as the user intended. Only SIGTERM should still end the session in every case.

Today SessionEndNotifier::InstallHandlers installs the same sigaction for SIGTERM, SIGHUP and SIGINT without condition, and keeps the previous actions in oldTerm_, oldHup_ and oldInt_. An ignored disposition inherited from nohup or from a shell's background job is therefore overwritten, and a hang-up or interrupt saves and ends the session anyway. The fix is to read the current action of SIGHUP and SIGINT first. I install our handler only when that action is not SIG_IGN, and the old action still lands in the same member either way. I keep SIGTERM unconditional, because it is how a session manager ends us. Still catching SIGHUP and SIGINT whenever they were not ignored keeps the existing "each signal ends the session" test valid. A small loop over the two pairs avoids duplicating the query-then-install step. Restoring the old actions later probably still works because the members are filled either way, but that path needs a look. The header comment should gain a note about the exception.

The test has to launch the child with SIGHUP and SIGINT set to SIG_IGN before exec. I wait until the child catches SIGTERM, so the handlers are known to be in place. Then I check that it does not catch the other two. I send both signals and confirm that the process keeps running and has written nothing. Finally I end it with SIGTERM and expect the usual saved files.